Restoring from the cloud always pulls the single manifest the Worker currently holds. Now that the Worker keeps several exports, possibly from several Macs, that choice is often wrong. When this Mac has exported recently, its own inventory is the newest, and a restore then loads the very Mac it is meant to restore. The restore view should, by default, load the newest export made on another Mac. It should also let the user see the kept exports, grouped by Mac with a readable time and app count, and pick one. A Worker that keeps only one manifest must keep working as before.

Today loadFromCloud waits for the settings to be ready, builds a SyncClient and calls download() with no argument, which fetches the one manifest at the fixed path. On success it applies the manifest and sets a "Loaded N apps from host." status. On failure it sets the error, sets "Couldn't load." and drops the loading count. There is no notion of which export is loaded. The client side now offers versions(), which returns a list of StoredVersion newest first, and download(id), which fetches one of them. The model does not use either yet.

My plan is to fetch the list first and then fetch a manifest. loadFromCloud calls versions(). If that works, it stores the list and picks a default. If it fails with an HTTP 404, the Worker probably predates versioning, so I clear the list and fall back to the plain download(). Any other failure is reported through the same error path as before. For the default I pick the first entry whose hostname differs from QSysInfo::machineHostName(), so the newest export from another Mac, and otherwise the first of all. I considered always taking the newest entry, but that brings back exactly the self-restore problem. I also considered hiding this Mac's exports from the list, but someone may genuinely want to roll back their own Mac, so they stay selectable.

The tail of the load is shared by the default path and a user's explicit pick, so it goes into fetchAndAdopt(client, optional id), and loadVersion(id) feeds it. The two copies of the error handling collapse into failLoad. The status message should say how old the chosen export is. I look the id up in m_versions and append ", exported 3 days ago"-style text built from storedAt parsed as ISO with milliseconds. If the time can't be parsed, I append nothing. A negative difference from clock skew is clamped to zero and shows as "just now". I build the status string before awaiting applyManifest, because the result is moved into that call. The plain download() path has no id, so it gets no age suffix.

For QML I expose a versions property as a QVariantList of maps with id, hostname, label and firstOfMac. Entries are grouped by Mac in order of each Mac's newest export, and the input is already newest first. The label is the locale short date/time, with " · N apps" added when the count is known. A missing hostname groups under "Unnamed Mac". firstOfMac lets the menu draw section headers. setVersions only emits versionsChanged when the list actually changes, which probably relies on StoredVersion having equality. refreshVersions re-asks the Worker quietly: it ignores failures and only updates the list, since a real load will surface any problem. Every coroutine checks a QPointer after an await before it touches the model again, because the model may be destroyed mid-request.

The header needs the new property, signal, invokables, private helpers and m_versions. It also needs the syncclient include, since SyncClient is passed by value into fetchAndAdopt. QML still has to gain the picker, and it is probably worth checking that the CLI fetch and history commands line up.

Tests should pin down these behaviours. The default choice skips this Mac's hostname and falls back to the first entry when every entry is from this Mac. A 404 on the list still loads through the legacy download, while another list error fails the load without fetching. The grouping order and firstOfMac flags come out right for interleaved hosts. agoText gets its singular and plural cases and its minute, hour and day boundaries, and an unparseable storedAt leaves the status with no age suffix.